The sources and tests are written in a mix of layouts. Some loops keep their body on the same line as the `for`, and others do not. Access specifiers such as `public:` and `private:` sit at different indents. Trailing comments have one or two spaces before them. Some lines run well past the width that the rest of the code keeps to. Every time the formatter runs, it rewrites unrelated lines, and that noise hides the real edits in review. I want the whole codebase, tests included, in one consistent style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The test media fixture builds a fake media root. `Build()` writes many small bitmaps through `Picture`, and each picture gets distinct colours from `NextColor`. None of that logic needs to change. What is wrong is only the layout. The class has `public:` and `private:` flush at column zero, while the bodies are indented four. Several `for` loops put their single statement on the same line. The comment after `s += row;` has two spaces before it. A few `Picture(...)` calls break their arguments at points that do not match how the other long calls are wrapped.

The other files have the same pattern. The select screen pads its struct-member comments into a column and writes `}  // namespace` with two spaces. It has one-line free functions like `imgZahlaviClick` and a long `Place(Make<TImageButton>(...))` line. The screen harness has one-line member functions that run too long. The setup test packs several brace-initialised pairs onto one line. Probably these files were formatted by hand, or under different settings, at different times. So the fix is to settle on one set of rules and apply it everywhere at once. Touching up only this fixture would leave the churn in place.

The rules I am applying can be read off the target layout. Access specifiers sit two columns in from the class, with an indent width of four. A loop body always goes on its own line. A trailing comment gets exactly one space before it. Lines are capped at roughly 100 columns. Free functions are never collapsed onto one line. Short in-class functions may stay on one line if they fit, which is why `MediaFixture() { Build(); }` keeps its shape. Probably this matches a formatter configuration with an inline-only short-function setting. I would rather write that configuration down and let the tool reflow everything than hand-edit each file. Hand-editing would drift again.

I have to check that reformatting is purely whitespace. Nothing may move across a semantic boundary. The comment `// one colour: every bit 0` must stay attached to `s += row;`. String concatenations split across lines, such as the `bckg` path in `HraClick` and the scrambled-question text in the harness, must keep their exact pieces and order. The single-statement `if (bpp == 8)` block already has braces, so breaking its inner loop cannot change which statements it governs. For brace-less `for` bodies moved to the next line, the body is still the one statement that follows, so meaning is unchanged. The nested `for` loops in `Build()` without braces also keep their structure.

This style has to cover every changed file together. That means the fixture, the select screen, the harness and the setup test, and probably the rest of the tree, since the goal is a formatter pass that is a no-op. Another pass should follow the configuration in whatever CI or editor setup invokes the formatter. Otherwise the old layout will come back. I should also glance at long initializer lists like the image-list cases in the setup test. There the tool puts each element on its own line, which is verbose but stable.

No new behaviour means no new test logic. The existing tests are the check. They should compile and pass unchanged: media colours, image-list ordering, the setup flow and the select screen's `HraClick` path loading `bckg` backgrounds. Running the formatter a second time over the result should produce no changes. That is the property worth pinning down, probably as a formatting check in the build.